The library check can run away on song folders that contain symbolic links pointing back up their own path, to "/", or to folders beside the one that holds them. The scan already handles such trees and registers a bounded set of folders, but the check does not keep to that set. It may wander far outside the game folder or effectively never finish, both through the check function and through the `check` command. The check should walk exactly the folders the scan registered, no more. It should end promptly, count those folders, and report no findings for a healthy tree.

The scan and the check disagree about what the library contains. Registering "songs\" gives a known set of rows in the folder table. The check, though, probably re-walks the disk and follows links. A link to an ancestor then makes it loop, and a link to "/" sends it across the whole machine. I want the check to take the folders the scan registered as its tree, so that links end up where the scan leaves them. I prefer that over adding a separate cycle or inode guard to the check's own walk. A guard would still leave a "/" link walked, and the check could report on folders the library never holds. I still need to look at how the check enumerates folders today before settling the details.

The library check tests need a tree with all three kinds of link, and so does the command test. So I'll put its construction, and the expected folder set, in a shared support helper. I'll also use a helper that queries song.db rows. The test registers the root and asserts that the folder rows equal the expected set. That pins the scan's behaviour first, so a failure points clearly at the check.

The test needs a Progress that records every item reported to Update and calls RequestStop after 5000 updates. A small tree never gets near that, so an escaping walk ends there instead of hanging the suite. It should still fail, because stopped would be true and the walked set too large. The test asserts that stopped is false, that the walked folders equal the registered ones, that the folder count matches, that there are three charts, and that there are no finding lines. On the command side, the same tree runs under a 30-second timeout with JSON output, and the test checks the folders, charts, stopped flag and an empty findings list. While I'm in the includes, I'll put the header under test first and add set, progress and the new support headers.